Close to the critical point, saturation states come from a rough guess: two equilibria a little further out are fitted with a width-squared line, anchored to the published Tc rather than to the equation's own critical point. The wanted behaviour is saturation and single-phase states in that last stretch that follow the equation itself, up to the equation's critical temperature. Those near-critical coefficients will ship as generated numbers, so a test must fail whenever they no longer match what the high-precision critical-point calculation yields. Otherwise stale coefficients would go unnoticed.

Today this test file checks only that the critical-point constants are the double rounding of a 256-bit search that agrees with a 192-bit one, and that the pressure slope in density there is vanishingly small next to a nearby one. It declares its own `Fine` alias for `Multiprecision<256>` inside that test. Elsewhere, `startingDensities` in the saturation code bends the correlation densities within a few millikelvin of the published Tc. It does this by fitting width squared against T from two outer equilibria, so it guesses the equation's critical temperature instead of using it. I am replacing that guess with series expanded about `EquationCriticalPoint` and written into a generated header. Saturation and `stateOfTP` then read from that header within `CriticalCoexistence::span_K` below it.

Because that header holds generated doubles, I want this test to rebuild the series from `criticalPointOf<Fine>()` and compare them. I use exact equality, not a tolerance. The generator writes `toDouble()` of each precise term, so any mismatch means the header is stale, and the message should say to regenerate. The test compares `span_K`. It also compares `TLow_K`, which is the part of the precise critical temperature lost when it is rounded to a double. Then it checks each of `widthSquared`, `middle` and `pressureDrop` term by term.

The series computation can fail if a phase equilibrium below the critical point does not converge. It therefore returns something optional, and the test must stop with an assertion there rather than read through it. The term count also gets a hard assertion, because the comparison loop indexes arrays of `coexistenceTerms`. The 256-bit type now has to be shared with the precise coexistence helpers. I switch the include to that helper header and drop the local alias, which would otherwise duplicate the one the header probably provides. The existing checks on the constants stay as they are.